The custom controls live in the project's top-level namespace alongside everything else. The image button's BM_GETIMAGE handling is also a one-off raw callback with WPARAM/LPARAM plumbing, unlike its other messages. Gather the controls into a namespace of their own, with the group box under a descriptive name. Give the image button a typed handler that matches the rest of its message table.

Right now ImageButton's message table is built almost entirely from typed helpers like ui::OnGetDlgCode and ui::OnEnable. BM_GETIMAGE is the exception. It uses a hand-written static OnGetImage in ImageButtonMessages that forwards raw wParam/lParam to onGetImage, which returns an LRESULT. I'll add an OnGetImage helper beside OnGetCheck in the message-table header that casts wParam to the image type. The member becomes HANDLE onGetImage(UINT), and the table entry becomes ui::OnGetImage<&ImageButton::onGetImage>(). That keeps the cast to LRESULT in one place, so the local shim can go. The button still returns images_[0].bitmap whatever type is asked, and the comment now says so.

The header and the source move into harmoload::controls together. Every user then has to qualify the type: the test gets a using declaration, and the dialog helpers and UpdateDialog's members spell out controls::. CMyGroupbox becomes RoundedGroupBox with its file renamed, and the include is updated. Its left-only caption placement needs another look to make sure nothing still sets an alignment. A test should pin down that BM_GETIMAGE still returns the first image's bitmap for both IMAGE_BITMAP and IMAGE_ICON.